The Duan-family gas solubility models (methane in both versions, CO2, N2, with or without NaCl) return numbers at any temperature, pressure and salinity, even far outside the ranges their papers were fitted over. They should refuse such states with an error flag and a message that names the publication and its range, so that users do not trust extrapolated solubilities.

Right now DMGWwater::setSystemType picks the parameters and the density model, and changeModelVersion switches methane between Duan et al. (1992) and Duan & Mao (2006). Nothing records the state space each publication covers, so calculate_gas_solubility has nothing to check against. I want each system type to carry its own fit range: a label, the lower and upper temperature in K, the upper pressure in Pa, and the top NaCl molality. The values are 273.15–523.15 K with 1.6e8 Pa (version 0) or 2e8 Pa (version 1) and 6 mol/kg for methane; 273.15–533.15 K, 2e8 Pa and 4.3 mol/kg for CO2; 273.15–400 K, 6e7 Pa and 6 mol/kg for N2. Any other system gets an empty FitRange. The methane range depends on version, so setFitRange has to run again inside changeModelVersion after setParametersForCH4, as well as at the end of setSystemType.

The check itself and the message that says the state lies "outside the range of its fit" probably belong in the shared base class, because the Mao–Duan density and Spivey tests expect the same wording. That still needs a look. The tests should cover one state just inside and one just outside each bound: the version-0 methane limit at 1800 bar, CO2 at 5 mol/kg and at 550 K, and N2 at 450 K and 800 bar. A refused state must set errorflag and fugacityError, and the message must name the publication.